The revoke and verify token services each spell out the same method registration by hand: the self/api_key/access_token arguments, the docstring's Args section and the InvalidClientException entry. Any drift between these copies is easy to miss. Each method's documented and callable shape should stay exactly as it is, with its summary, return, errors and return type declared once.

Today RevokeTokenService builds revoke_token with a hand-written Function: it spells out arg("self"), arg("api_key", py::str) and arg("access_token", py::str), then a docstring whose Args block and InvalidClientException line are word-for-word the same as in VerifyTokenService. Only the name, the callable, the summary, the Returns text, the extra Raises lines and the return type differ. Both services already use token_check::constructor, so the natural place for the shared shape is an operation helper beside it in token_check. That helper takes the name, the callable, the summary, the Returns text, the trailing Raises lines and the return type. I prefer this over a looser docstring-only helper because the argument list and the docs can't drift apart.

The helper has to rebuild the exact docstring: it must join the Args block, the Returns line and "Raises:" with InvalidClientException first, then append the caller's lines as given. So each caller's lines keep their four-space indent and trailing newline. VerifyTokenService moves over the same way, passing m.attr("UUID"). A test should compare both methods' __doc__, signatures and declared return types against the current output.